When the game starts with full screen turned on but the display cannot give full screen on this run (a remote desktop session, a busy driver), it falls back to a window. It also quietly turns the full-screen setting off, so the saved profile forgets the player's choice and every later start opens in a window. Toggling has the same flaw. The player's choice should survive a refused mode: show whatever works for now, but keep asking for full screen until the player changes it.

At construction CDraw calls OpenVideoMode with Config_GetFullscreen() as the wanted mode and false as the fallback, then writes the mode that actually took back through Config_SetFullscreen. ToggleFullscreen does the same with the negated previous mode and the previous mode as fallback. So a failed full-screen attempt overwrites the flag, and since the profile saves that flag, one bad start changes the preference for good. The flag is doing two jobs: it holds what the player asked for and what is on screen. The fix is to let it mean only the choice. The constructor stops writing back what took. ToggleFullscreen sets the flag to !previous before opening the mode. OpenVideoMode still reports the mode shown through its out parameter, and nothing else has to store it.

To test this without a real display that refuses modes, I add a constructor that takes a ModeSetter, with the no-loading-screen constructor delegating to it with SetMode. The setter is stored in a member so ToggleFullscreen uses the same one. That moves the ModeSetter alias up into the public section next to the constructors. Edge case: if neither mode can be set, OpenVideoMode is still fatal, so that behaviour stays as it is.

Tests should pin three things. A refused full screen at start gives a window while the flag stays true. A toggle into a refused full screen shows a window but leaves the flag true. The flag still follows the choice when every mode succeeds. The header comments on the constructor and ToggleFullscreen need rewording to say the flag keeps the player's choice.